A pool file can hold a cost per entry so large that multiplying it by the number of entries goes past what the money type can hold. Today the pot, the prize amounts and the owed and collected totals can then come out as nonsense, even negative. They should instead stop at the largest amount the money type can show. Converting huge, tiny or undefined numbers to money should also give a sensible limit rather than garbage.

ComputePot multiplies CostPerEntry by the entry count. ComputePrizePool and ComputeCollectedTotals build on the same kind of per-entry sums. Currency keeps a raw int64, so with a fee near 900000000000000 and only three entries the product probably wraps around. The pot then turns small or negative, and everything downstream follows it. Currency::FromDouble has the same weakness: a double far outside the int64 range, or a NaN, converts to an undefined or wrapped value. I would rather saturate inside Currency itself, in multiplication, addition and subtraction and in FromDouble, than add range checks in each payout function. That way every caller gets the same behaviour, and a pool file full of extreme values cannot slip through some path I forgot to guard.

The edge cases are both ends of the range. Subtracting from the minimum raw value must stay at the minimum. 1e300 and -1e300 must clamp to INT64_MAX and INT64_MIN. NaN should become a zero Currency. I'll add a ComputePot test with three entries at that fee. It checks that the pot equals the raw maximum and that a 100% second-place share comes out above the fee rather than wrapping. It also checks OwedTotal after ComputeCollectedTotals and the conversion limits. The test needs cmath for nan and cstdint for the INT64 constants.